The language-switch end-to-end test waits only for the saved-data label to go blank, and a click can land at the end of the timer's first period, finding the message already cleared before it is drawn. The test then races. Each step should wait for its own visible effect. The Amsler test also needs a page click step that is shared with the navigation tests.

Today the header of the shared end-to-end support offers only pixel waits and indicator waits. The language-switch test builds its own clickAt helper and hand-formats a "plain:x,y,w,h" string for the saved-data label. After the click on the first item or a Right key it takes no wait at all, so it may act before the list redraws. The wait for the saved label to clear can pass early, because the label can be blank both before and after the message. That makes the screenshot taken next unreliable.

I'll declare changedIn and plainIn in the support header, taking a QRect, so that a test can wait for an area to differ from what it showed before the last key or click, or to show one colour. I'll also move clickAt into the support as clickInPage, so the new Amsler navigation test can use it too. The language test then waits on the list after every selection step and on the language's name after the save click, and only then on the label clearing. Any test should pin down that each switched and anew screenshot is taken only after these waits.